The section tests build their decks with the structural test helper's own Deck class. The part, node and include/offset tests are moving off their per-area Deck classes onto one shared TestDeck. That leaves the section tests as a holdout on a helper that is going away. Move both the shared fixture and the standalone AISC parameter test onto the shared deck, and keep every check unchanged.

Right now SectionDeck::SetUpTestSuite news up a structtest::Deck from Fixture("sections.k"), and the fixture holds a raw Deck*. AiscElformFromAParameter builds a Deck on the stack from an inline string, an empty first option and the parameter map {{"ef", 4}}, then calls d.Record(kSection, 50). The other structural tests are switching to TestDeck::ReadSubsystem, which returns an owning pointer. The suite fixture keeps its static raw-pointer lifetime, so I call .release() there and leave TearDownTestSuite's delete as it is. This matches what the part and include/offset files do. I could move the fixture to a unique_ptr, but that would make this file differ from its siblings for no gain.

For the standalone test I use auto d = TestDeck::ReadSubsystem(...) with the same three arguments, and switch member access to d->. This assumes ReadSubsystem takes the same extra arguments the old constructor took; that still needs a look in the helper. The using structtest::Deck declaration goes away. I'm not adding FieldSlots here. The section checks use Ids, Record and fixed indices such as aisc[26], and the assertions should stay identical, including ASSERT_GT(aisc.size(), 26u) before that read. If Messages calls LogCount, it probably needs to become CountMessage as in the part tests; I should check that body. The existing expectations, such as the id list and ELFORM 4 reading K as 7, are what confirm that nothing behaves differently.